When downloading from the FTP server, only matching plain files should reach the destination. Folders and links that match the mask must be skipped, and no partial or temporary download file may be left behind. Today the test only checks two specific names, so leftovers go unnoticed.

The test DownloadTakesMatchingPlainFilesOnly checks that a.csv and B.CSV arrive with the right contents and that folder.csv and link.csv do not exist in the destination. That only catches the two names I already expect. If the download code writes to a hidden or renamed temporary file and fails to clean it up, or leaves some other stray entry, the test still passes. Checking by name cannot cover output I have not predicted.

I want a whole-directory assertion instead. I list the destination with QDir::Files, Dirs, Hidden and NoDotAndDotDot, sorted by QDir::Name, and require exactly B.CSV and a.csv. Including Hidden matters because a dot-prefixed partial file is the likely leftover. Including Dirs still rules out folder.csv. The earlier checks on content and the download event counts stay as they are. Whatever the download code uses for in-progress files probably needs a look to make sure it is removed or renamed on success.